A track's type (bateria, synth, sampler, audio) is kept as free text, and every screen and rule compares it against string literals. A typo in one of those literals compiles fine and silently breaks behaviour. A project file with an unknown or missing type also loads without complaint. The type should be a closed set that the compiler checks. Loading should reject an invalid type with a clear message. The saved file format stays the same, and the editor view must keep its panel title, synth controls and sampler handling unchanged.

In the editor view, chavePainel builds a cache key by appending f->tipo to the track id. montarPainel picks the title "Bateria Velmo", "Synth Velmo", "Sampler Velmo" or "Áudio" by comparing f.tipo with string literals. It does the same to decide whether to show the preset and waveform combos for synth, and to compute samplerSemSom for a sampler without a sample. Now that Faixa::tipo becomes the enum TipoFaixa, all of those comparisons have to switch to enumerators. Concatenating an enum onto a std::string would not compile, so the key needs nomeTipo(f->tipo) to get the same text back. That keeps the key identical to today's for every valid track.

I keep the strings at the edges on purpose. The file format still writes "bateria", "synth" and so on. faixaDeJson parses the text through tipoFaixaDe and throws ErroProjeto when it doesn't match. faixaNova still accepts a string from callers and falls back to Audio, which matches its old else branch. I considered keeping std::string and only adding constants, but that would still let arbitrary text reach the model. The enum makes the compiler list every comparison site for me. The title ternary still ends in "Áudio" as the catch-all, which now means exactly Audio.

Other places already have the same update: the editor helpers, control tables, clip helpers and paramsSom's signature; anything that serialises the type back out must use nomeTipo. Tests should pin down a round-trip of all four types through nomeTipo and tipoFaixaDe. They should check that loading a project with an unknown tipo throws, and that the panel title and synth combos still appear for the matching types.